The command line needs an option that sizes the shape to its caption, with padding that may be left out entirely or given attached, as in --fit or --fit=4,2. Today every option either takes a required value or none. Help, the manual page and parsing must all show and accept this form consistently.

Today SCommandLineOption in this header knows only names, a valueName that is empty for a switch, and a description. QCommandLineParser treats any option with a value name as requiring a value, so "--fit" alone would be rejected. Leaving out the value name would make it a plain switch that rejects "=4,2". The table also cannot tell the manual page or OptionSignature to print the brackets. I add one flag, optionalValue, defaulting to false, so every existing entry keeps its meaning. I document the attached form and the "--fit[=PADX[,PADY]]" signature here.

Around the header, DefineOptions hands such options to the parser as switches. A pre-pass strips "--name=value" before a "--" and keeps the values by name. The roff options section writes "[=" with the italic value and "]". OptionSignature needs the same bracketed form. The manual-page test should expect the tag line to end with the italic value plus "]" when optionalValue is set.